Map grid edits cannot be undone. An Add, Subtract, Set or "Kasuj poprawki" on the selection changes the grid and the controller right away, and the user has no way back except to retype the old values by hand. The map grid should join the shared edit history that the main corrections and the multiplier line are joining. Each grid edit should become one undoable and redoable step that restores both the grid and the controller.

Today `CMapGridModel::edit` works out the new value of each selected cell from what the grid shows and sends it to the controller. It keeps no record of what the cells held before. I plan to give the model a `setHistory` pointer, with null meaning no history. Each edit records the before and after values of the cells it changed as a `CellChange` list. It goes in as one named step, named from the op, with "Mapa +1%" for a step of 1. Undo and redo both go through one `replay` routine.

Replay groups the target cells into runs of equal values along each row. It sends one "set" range request per run. A plain per-cell write is the obvious alternative, but it would cost far more requests. Because the grid takes each value only after the controller accepts its run, a failure part-way still leaves the grid and the controller in agreement. On a failure I show the write error and return false. A value read from the controller can fall outside −100..155, so it is clamped before encoding. When a controller is connected, replay restarts the store timer. With no controller it only updates the grid and still reports success. An empty change list records nothing. The document must wire the history in and clear it when the controller's picture is replaced.

Tests should cover several things:
- run splitting, where a row with mixed values produces several requests;
- the partial-failure state, where only the runs already taken are shown;
- the clamping;
- the offline replay path;
- the restart of the store timer after a connected replay.